In a table row, a tab after the final "|" opens a spurious empty cell at the end of the row. Trailing spaces in the same place open no cell, so the two kinds of blank behave differently, and the row gets the wrong column count. Whitespace of any kind between a row's last pipe and its line end, or the end of the text, should be ignored the same way.

When the lexer sees spaces alone after a row's final pipe, it folds them into the line end's token, so no cell follows. A tab there is a separate blank token, which table alignment later turns into spaces. It sits after the last TOKEN_MARK_PIPE and is read as the start of a further cell. In clean_table_line, right after the indent drop, I want to scan back from the row's last token, stepping over a trailing line end. I skip over indents, TOKEN_MARK_SPACES_SHORT and blank-only text, and if the first non-blank token I reach is a pipe, I remove everything after it up to that last token. Blank-only text needs is_blank_text from the definition parser, so I move it into the shared corvelle header, which now pulls in the token header, and have the definition code call it from there.

Edge cases: a row with no children or a null source does nothing. If the last token is already the pipe, or the row is all blanks, nothing is removed. If no line end follows, which happens on the text's last line, the chain tail has to be reset to the pipe. Tests should pin down that a tab after the last pipe, with or without a line end after it, gives the same cell count as spaces in that spot.